The asset-generator sources under tools/assets do not match the rest of the codebase. They use a flat `kovrin_assets` namespace instead of the nested `kovrin::assets` form. Their includes are bare file names such as "glyphs.h" rather than paths from the project root, and their formatting does not follow the project's line-length style. This makes the tool and its tests look foreign, makes cross-directory includes ambiguous, and clutters later diffs. All code, including callers like the generator's `main` and the tests, should use `kovrin::assets` and root-relative includes. The generated assets must not change.

Today the asset tool's library headers and sources open `namespace kovrin_assets`. The glyph table, the FreeType wrappers, the BMP writer, the portable math helpers and the surface shading all live there. Each file includes its own header by bare name, for example "glyphs.h", "picture.h" and "portable_math.h". The tests include "reference_bmp.h" the same way, even though that header sits under the tests subdirectory. The program entry point calls `kovrin_assets::BuildAssetSet`, and the test files pull everything in with `using namespace kovrin_assets`.

The problem is consistency, not behaviour. A flat underscored namespace does not match the nested `kovrin::assets` style. Bare includes only resolve because each file sits next to its header, which breaks down as soon as a test in tools/assets/tests includes "glyphs.h" from the parent directory. I want every include written from the project root, such as "tools/assets/glyphs.h" and "tools/assets/tests/reference_bmp.h". That way an include reads the same wherever it appears. The include search path probably has to reach the project root for this to work, and that build setting still needs a look.

The simplest route is a mechanical rename in every header and source: the opening namespace, the closing `}  // namespace` comment, the `using namespace` lines in the tests, and the qualified call in `main`. I could keep an alias from the old name to the new one for a while. Nothing outside the tool appears to depend on the old name, though, so an alias would only prolong the mismatch.

One file needs a little more care. reference_bmp.cpp currently defines its reader with only `using kovrin_assets::Rgb` in scope. I would rather wrap the whole file in `namespace kovrin::assets`, around the anonymous namespace, so that `ReadReferenceBmp` is defined in the namespace where its header probably declares it, instead of relying on a using-declaration.

The formatting pass matters mostly in glyphs.cpp. The `kGlyphs` array of 42 `GlyphEntry` values is currently hand-wrapped, with the two marks, the digits and the trailing marks each starting a new line. Reflowed at a wider column limit, it becomes three aligned columns per row. The entries must keep exactly the same order, because `FontListText` probably lists the glyph images in table order. Any reordering would change default.fnt and the mapping from characters to textures.

A few smaller spots also reflow at that limit: the one-line body of `GlyphError`, the alignment of the trailing comments on the `GlyphStorage` enumerators, and the wrapped `INSTANTIATE_TEST_SUITE_P` call. In the glyph source, the anonymous namespace and `using enum GlyphStorage` still resolve inside the nested namespace, so nothing there changes meaning.

As for tests, compiling and linking every target is the main check. An unqualified reference to the old name would show up as a build error. The existing `ShippedFormats` cases, covering texture001 to colorview006 and glyph_a, glyph_0 and glyph_percent, pin the layouts and sizes and should pass unchanged. Ideally the generator's output is also byte-identical before and after, which confirms that the reflowed glyph table kept its order and storage kinds.